The screenshot program saves pictures of the application's windows and dialogs, for example for the manual, but it has no picture of the file dialog that "Läs in betalningar" opens. That dialog is part of what users see when they read in payments, and it should be captured like the others. It should open on a folder that holds a bank file, so the picture looks like real use. Its buttons and captions should be in Swedish like the rest of the screenshots. If the dialog cannot be shown, the run should report that and count as failed, not pass silently.

Right now the tool installs a HeadlessDialogService so that questions take their default answers. It then builds each window and saves it, ending with the preferences dialog. Nothing ever opens a real file dialog, because the headless service stands in for all of them. The Qt application also loads no translation, so any standard Qt dialog it did show would have English buttons.

I want the picture to show the dialog that the window really opens. So I won't build a QFileDialog by hand. I'll swap in QtDialogService for the moment, set data.OpenAutoGiroDialog.InitialDir, and call Execute(). Execute is modal and blocks, so I'll queue a zero-delay QTimer::singleShot before it. That callback finds the QFileDialog through QApplication::activeModalWidget, resizes it to a steady size, saves it as FileDialog.png and rejects it so Execute returns. If the active modal widget is not a QFileDialog, I'll set ok to false and write a message to err, so a broken setup is noticed. Afterwards I'll put the headless service back, because the code that follows probably depends on questions being answered without a window.

The folder gets a Swedish name, "Från BGC", under the work folder, to check that non-ASCII paths show correctly. I'll make it with mkpath and copy the bank file into it as BGC_rapport.txt. I'll call platform::InstallSwedishQtTranslation right after the QApplication is built so the standard dialog's texts are Swedish. It also needs to come before any window is made. The check that matters is that FileDialog.png is produced, in Swedish, with the bank file listed, and that the run fails if no file dialog appears.